When quilvane runs without a window, either headless or as a service, it stops without saying how often it polled the connection table. We want a one-line summary on stderr at stop, giving the poll count and the time span, so it can be checked from logs and tests.

Right now RunHeadless builds the form, wires SignalWatch to MainThread::Quit, runs MainThread::RunLoop, and then calls form.Shutdown(). Nothing records how much polling happened. RunService follows the same shape and stops through actStop. I want one shared piece, PollSummary, rather than counting inline in each host. I construct it as a const local just before the run starts. At stop it formats its text from form.GetMonitoring().ConnThread(), and I print that with fputs to stderr. Taking the snapshot at construction probably lets it report the polls and elapsed time of this run alone.

Ordering matters. I print before form.Shutdown() in headless mode and before actStop in the service, while the connection thread still exists and its count is still meaningful. The test helper PollsReported looks for a line beginning "quilvane: " followed by " polls of the connection table in ". So Text must produce exactly that phrasing. The headless and service tests should then pin down a positive count, since a client was seen.